The Preferences dialog has no way to choose the spell-check language. Whatever language is stored in settings is the only one used, and a user who writes in another language has no control in the dialog to switch it. I'd like a Spelling section in Preferences that lists the installed dictionaries by readable name, shows which one is current, and applies a new choice immediately, like the other preferences. It should also tell people how to get more languages. If the stored language's dictionary has been removed, the dialog should still show that language, not quietly pretend another one is selected.

The dialog today builds three grouped forms, "Documents", "Appearance" and "Exports and Updates", and lines their label columns up through AlignLabelColumns. Every control is wired through the changed helper, so a change takes effect immediately and there is no Apply step. Reload reads each stored value back into its widget. Nothing in the dialog reads or writes the spelling language, which is why users can't change it.

I'll add a "Spelling" group between Appearance and the tools group. It holds a QComboBox, spelling_, with the object name "spellingLanguage" and a "&Language:" label. Under it goes a one-line hint built from kMoreSpellingLanguagesHint. The group also has to go into the AlignLabelColumns call so its label column matches the others, and spelling_ needs a member in the header. The hint label stays unwrapped on purpose. A word-wrapped QLabel inside a form throws off the dialog's height calculation and leaves the other rows cramped, so I'll note that next to it. I'll disable the label rather than hard-code a colour. That gives it the style's muted text colour in every theme and keeps it visibly secondary to the real control.

The new "&Language:" mnemonic takes Alt+L, and the "Keep each paragraph on one &line when saving" checkbox already uses L. I'll move that checkbox's accelerator to "&paragraph". Before settling on it I need to check that P isn't claimed anywhere else in the dialog.

I'll fill the combo in Reload, not the constructor, because the set of installed dictionaries can change while the app runs. Reload clears the combo, adds one item per InstalledSpellingLanguages entry with the readable label as text and the code as item data, and then selects the stored SpellingLanguageSetting by its data. If the stored code isn't among the installed ones, I'll append it with the code as its visible text. Otherwise findData returns -1 and the combo would show nothing, or something misleading. Keeping the entry means reopening the dialog never silently changes the user's setting. I'll also check what SpellingLanguageSetting returns when nothing is stored. If it can be empty, this fallback would add a blank entry, and I'd rather it return a real default code.

Selection changes go through changed on currentIndexChanged and call ApplySpellingLanguage with the current item's code. I'm not writing the setting directly here, because the running spell checkers probably need to switch dictionaries too, and that belongs in one place. One detail needs a look: clear() and the first addItem call emit currentIndexChanged while Reload runs. If the changed helper doesn't suppress its handlers during Reload, ApplySpellingLanguage could be called with an empty code or a transient one. I need to confirm the existing guard covers this combo the same way it covers theme_.

Tests should pin down several things. The combo lists exactly the installed languages plus the stored one, and the stored code's item is selected after Reload. A stored code with no dictionary appears once, labelled by its code, and is selected. Choosing another entry applies that code. Running Reload again doesn't duplicate items or trigger an apply. The dialog's mnemonics stay unique, especially L and P.